When fetching a message fails fatally on the receive thread, the library always closes the connection and unloads the driver on the main thread. Applications that install an error callback have no say in this. When a callback is installed, the application should be told about the failure and left to decide what happens. It may recover the driver and keep receiving. Applications without a callback should keep today's behaviour.

Today a fatal failure of VsimGetMessage on the receive thread ends with UnloadCAPI, and capi->Thread() drops to nullptr. The existing FatalGetOnTheReceiveThreadClosesOnTheMainThread test pins that down. There is no branch for an installed error handler, so an application cannot keep the device open even when the fault is transient. I want the receive loop to check for the callback first. If one is set, it calls the callback right there on the receive thread with the application id and the error type, and skips the teardown. The call has to be synchronous on that thread. That way a handler that repairs the driver does so before the loop tries the next get, and it does not race a main-thread close. The no-handler path must stay exactly as it is.

The new test needs atomics for its counter and thread flag, because the handler runs off the main thread. The test should pin down several things: the handler fires once, with type 0x1105, on the receive thread. The fatal text "lost the card" is still reported through FatalMessage. The device stays open. After the handler clears the simulated throw, the injected message still gets routed.